vconftool only knows how to print a four-line usage summary to stderr when the arguments are wrong. Asking it for help gets the same complaint and a usage-error exit. A developer poking at the settings store while the app runs can't find out from the tool itself several things: where "db/..." and "memory/..." keys live, which environment variables move them, what bool values are accepted, what the exit codes mean, or what watch prints. Running `vconftool --help` (or `-h`) should print a full description with examples on stdout and exit successfully. The other developer tools should answer the same way.

Right now main dispatches only on exact argument shapes: two arguments for get, five after the program name for "set -t", and the unset and watch forms. Anything else falls through to Usage(), which prints the terse synopsis to stderr and returns EXIT_USAGE (2). So `vconftool --help` is treated as a mistake. None of the useful facts are discoverable from the tool. That means the PELORN_STATE_DIR/PELORN_RUNTIME_DIR defaults (the build tree's run-state/run-runtime, otherwise the XDG locations or /tmp/pelorn-UID), the "KEY=VALUE" / "KEY unset" watch output, and the meaning of exit codes 0, 1 and 2.

I'll keep the help text as one raw string constant so it reads like the terminal output and is easy to maintain. I'll check for exactly `argc == 2` with "--help" or "-h" before any other dispatch, print to stdout with fputs, and return 0. That way the help can be piped or paged, and it is clearly not an error. A key literally named "--help" can't collide, because get/set/unset/watch all need a command word first. I'll still keep the short Usage() for real mistakes on stderr with exit 2, and just add a pointer to --help so people learn the long form exists. I'm not scanning every argument for --help, because a VALUE for set could legitimately be the string "-h".

The same convention goes into the bench programs, map-server and the image generators, so every build/ tool answers --help alike. A test should pin down that `vconftool --help` and `-h` exit 0 and write the text to stdout with nothing on stderr. It should also check that a bad invocation still exits 2 and mentions --help. Finally, the claims in the text about default directories and exit statuses should match what Get, Set and Watch actually do, which still needs a look.